When someone moves from the old program, its Access files usually sit in the old program's own folder, not in the data folder. Today the startup import only looks in the data folder, so those users start with empty stores. The program should also find the Access files in the old program's folder, offer to bring them over, and read them from there.

Right now `pendingImports(folder)` hands one QDir to `waiting`. That helper checks whether the store file for the table already exists in the folder. If it does not, it searches the same folder for a matching `.mdb` file, comparing names case-insensitively. Because one directory does both jobs, there is no way to ask "the store is missing here, but is the Access file over there?" I will split the directory into two: `folder` for where the stores live and `source` for where the Access files are searched and where the returned path points. The source defaults to an empty string, and an empty source means the folder itself. That keeps existing callers unchanged and avoids a second, almost identical function.

The caller in the startup import first asks with the data folder alone. If nothing is pending there, it tries `formerProgramFolder()` and asks the user before importing. The error advice should then name the source folder rather than the data folder. I still need to check that the import command it runs is told where the files are. A test should show three things: a store already present suppresses the entry even when the source has the `.mdb`; a differently cased name in the source is found and returned with the source's path; and an empty source behaves as before.